The analysis report should be able to end with a cross-tabulation of two questions, printed under the same active-filter line as the per-question pages. Its cell counts must agree exactly with the per-question counts: a record that counts as answering an option or a numeric group in one place must count the same way in the other. Today the rules for reading an answer live privately inside the result counter. They cover field lookup, memo text, blank trimming, option numbers, "OTH", the -9999 missing value and numeric group keys. A second reader would have to copy them, and the copies would drift.

The result counter currently owns every rule about turning a record's bytes into an answer. Locate walks fields_ by name and gives back the index, offset and width, plus a memo flag when the type is 'M'. Text returns an empty view for a missing field. For a memo field it fetches the text through the RecordSource into the memo_ member and trims it. Otherwise it trims the fixed-width slice. ChoiceIndex accepts an optional leading '+' and parses a decimal integer with from_chars, rejecting anything that is not fully consumed. IsOther maps a three-character, case-insensitive "OTH" to the op's other_index. CountNumber decodes the text and rejects non-finite values and -9999. It then clamps the value to ±9.0e18 and truncates it before looking up a numeric group.

A cross table needs exactly these rules for two questions in the same record, so I am moving them into a shared answer-fields unit and not copying them. The counter then only calls into that unit. Locate becomes a one-line forwarder over fields_, and the Field struct is replaced by the shared field type. Text and the memo_ buffer become a reader object held as a member. The reader owns the memo storage, and the returned string_view points into it. Choice parsing collapses to one call that takes the text and the other index. Numeric decoding becomes one call that already rejects non-finite values and -9999, so CountNumber keeps only the statistics (total, count, highest and lowest) and the numeric group count. The group key computation, including the clamp that keeps the cast to int64_t defined, moves into its own helper.

I prefer a reader object over a free function because of memo lifetime. The text view for a memo is valid only until the next read through the same reader. In Visit each op reads its text and finishes with it before the next op reads, so one reader is enough here. A cross table that holds a row answer and a column answer at once will probably need two readers, or it will have to copy the first text. I need to look at that when I write it.

The behaviour must not move at all. The shared functions have to keep these details:
- "+" is accepted only as a leading sign.
- An empty string gives -1.
- "OTH" matches only at exactly three characters.
- -9999 is compared as a double.
- The trunc, fmax and fmin clamp stays in the same order.

With these gone, the charconv, cmath, limits and text-helper includes are unused here, and I drop them.

The surrounding work goes together with this. The option-label building is pulled out so the cross table labels options exactly as the result entries do, including the trailing "Other". The report's filter line becomes a public function so the cross-table page can reuse it. The CLI's number, JSON and CSV formatting move to shared helpers for the same reason.

Tests should pin the counter's output as it is now:
- choice text "+2" and " 2 " count, while "2x", "" and "-1" do not;
- "oth" goes to the Other slot;
- indexes at or beyond count are ignored;
- numeric "-9999", "inf" and "nan" are not counted;
- a value far beyond 9e18 neither crashes nor lands in a group;
- memo fields are read and trimmed;
- a missing field counts nothing.

A further test should check that the cross table's marginal totals match the per-question counts under the same filter.